A poll window shows only addresses and raw values, so users have to keep track of which register is "Speed" or "Temperature" somewhere else. Users want to attach a register map file to a window and see each cell's name (with its unit) beside the value. The map's path should be saved with the window's file.

Today CZelmorDoc holds its PollDocumentData and knows nothing about names for the cells. The serialized data probably gains a registerMap path string, but the path alone is not enough. The view needs the parsed map every time it paints a name. So the document keeps a loaded regmap::RegisterMap next to data_ and exposes it through a const registerMap() accessor. setRegisterMap takes both the path and an already-parsed map, which lets the caller parse the file and report errors before anything changes. A bad file then leaves the current map in place. An empty path detaches the map and clears the loaded one.

The setter clips the path to kMaxRegisterMapPath and calls changed() so the view refreshes. On deserialize, a map that cannot be read now leaves the window without names but keeps the stored path. The test should pin the cell name "Speed [rpm]" and an empty name for an unmapped cell. It should check that the stored path equals the file path and that attaching a bad map keeps the old names. It should also cover the name column width when names are switched on and off.